The built-in language table returned by TekstyWbudowane has no test that pins its first entries and their line positions. Lines are looked up by index, so a reordered, dropped or reworded entry would quietly show the wrong text to users. I want a test that fails whenever the start of the table changes.

TekstyWbudowane returns a QStringList of key=value lines. The existing tests check that language codes are derived from file names and that messages are composed from key texts without separators. Nothing checks that specific lines sit at specific positions, yet the line position is probably how code and translation files relate to each other. I plan to assert that the list has at least 58 entries, then compare a sample of lines by their 1-based number. The sample covers both sentinels, "dummy=dummy" at line 1 and "dummy_last=dummy" at line 58, a few messages from the middle, and the E000/E003 exception entries.

Checking sampled lines is better than copying the whole table into the test, which would just duplicate the data. Using ASSERT_GE instead of an exact size lets entries be added after line 58 without breaking the test. Strings that contain Polish characters go through QString::fromUtf8 so they compare correctly. One entry, line 27, ends with a trailing space, and the test has to keep it. Each EXPECT prints the line number so a failure points straight at the line that moved.